Two co-simulation inputs behave wrongly. First, an envelope opening that takes outdoor air, such as the window in the exfiltration test, reads the ambient node's live mass fractions directly. So when a host later calls fmiSetAmbtMassFraction, the window's "clean" air is silently contaminated too. Each opening should keep the values it was given at set-up, independent of later ambient changes. Second, a junction temperature of exactly 0 K is refused. Zero should be accepted, as the other boundary setters now accept it, and only negative, NaN or infinite values should be refused.

Right now the window's path in cosimLists, paths[6], has its srcN pointing straight at fms->ambt->Mf, and the existing test asserts exactly that pointer equality. That worked while the ambient's mass fractions never moved. But fmiSetAmbtMassFraction writes into that same array, so every opening aliased to it picks up the new value on the next step. I want each opening to read its own row, copied from the ambient when the run is set up. For the window that row is cosimLists.envMf[2], and srcN should point there. A host that sets per-opening fractions then keeps them, and an opening left on defaults keeps the set-up air.

The test should check the pointer against envMf[2]. Then it should set contaminant 0 in the ambient to 0.5 and take two co-sim steps. Zone 1's fraction should stay below the 2e-3 supply value within 1e-9, and envMf[2][0] should still be 0.0. That holds down both the aliasing and the idea that the ambient change must not be copied into the row later. I still need to check where the rows are filled and that envMf is sized per opening, not per path.

On the range checks, the boundary setters are moving away from the old positive() helper to nonNegative(). Zero passes, while negative, NaN and infinite values still fail. Ambient and zone temperature and ambient pressure already take that form. fmiSetJunctionTemperature probably still uses the strict check, so a 0.0 input gives code 2. It should give 0 like the others, while NaN stays at code 2 and a bad junction index stays at 1, checked first.